Tests that check the tip line compare it against the whole path, character for character. When the message is too long to fit, the tip line shortens the path in its middle with "…", so these tests fail on deep temporary folders. The checks should accept the path either whole or elided in the middle.

Today the fixture gives `Tip()` as the label's text, and the tests build the expected message with plain concatenation and check it with EXPECT_EQ. That works only while the tip line shows the path in full. A long temporary folder makes the message too wide, and the label then shows the path as a start and an end joined by "…". The exact comparison then fails, even though the message is right. I would rather not rebuild the elision in the test with the label's font metrics. That would tie the test to pixel widths and to how the label elides. A check on structure is sturdier.

So I'll add a fixture helper. It takes the fixed text before the path, the path, and the fixed text after it. It checks that the tip starts and ends with the fixed parts and takes out the middle. The middle passes if it equals the path. It also passes if it holds "…" and the text before the "…" is a prefix of the path and the text after it is a suffix. The indexOf call finds the first "…", which is fine as long as the path itself has none. The folder and batch tip assertions change to use it. They also stream `Tip()` on failure, so a failing run shows the actual text.